For an omnidirectional pattern (or an unrecognized pattern type), TDirectivity::GetMagnitudes still computes the front cosine for the given azimuth and elevation even though the result is 1 in every direction. The omni and unknown cases should skip that direction-dependent work and return the same flat magnitudes.

Right now GetMagnitudes always calls FrontCosine(azim, elev) before the per-band loop, whatever PatternType is. Only the directional shapes use that cosine: cardioid, hypercardioid, supercardioid, figure-eight and omni-to-cardioid. For omni, and for any type that falls through the switch, the value is 1 regardless of direction, so the call is wasted. It may also feed odd angles into FrontCosine for no reason.

I'll decide up front whether the pattern is one of those five and compute c only in that case, using 0.0 otherwise. The switch stays as it is. I choose this over moving the FrontCosine call into each case label because the loop runs once per band and the cosine is the same for every band. I still need to confirm that the omni and default branches never read c, and that no other pattern type in the enum uses it. A test should check that omni and unknown types give 1 in every band for arbitrary angles, and that the directional types give the same values as before.